Inline image files sent with OSC 1337 File= always go to the delegate's createImage on the parsing thread. A host that decodes images elsewhere cannot take them and hold the rest of the input until the image is placed, as it already can for sixel. Hosts need that option for these images too.

Today osciTerm2 decodes the base64 payload into a const vector. It works out width, height and preserveAspectRatio, then calls tdel()->createImage if there is a delegate. Sixel already has decodeSixelElsewhere, which lets a host take the bytes and stop the feed right after the sequence. Inline images have no matching hook, so text after the image can be processed before the image exists. I'll add a parallel virtual, decodeImageElsewhere, in the delegate header. It takes a mutable byte vector so the host can move the data out, plus the same size and aspect arguments. Its default returns false, so existing delegates still get createImage. Mirroring the sixel hook keeps the host contract uniform. Overloading createImage's meaning would not work, because it returns nothing and takes const data.

In osciTerm2 the bytes become non-const, and a missing delegate returns early. When the hook answers true, I call parser.requestPause() and return without calling createImage. The test should give two images, one ended by BEL and one by ST, with text around them. It should check that each feed stops right after an image, that the delegate gets the decoded bytes, and that the following text waits for the next feed.